ED331, the participant liquidity inquiry message, still carries its own hand-written XML reading, child lookup and writing code, plus its own print-form scaffolding. The other service messages (ED378, ED221, ED217) are moving to the shared definitions. ED331 should follow that pattern so it behaves the same as its siblings and fixes made once apply everywhere. Its parsed, written and printed output must stay unchanged, including the liquidity code text and the BIC rows.

Today CED331 reads its attributes through readNode<CESID> with kAttrs. getChild appends a new PURBICInfo entry for each "PURBICInfo" element and otherwise resolves EDRefID. writeXml writes the head, then PURBICInfo, then EDRefID, then closes the element. This is the same boilerplate that CED378 and the other ESID messages carry. Those messages are collapsing it into DEFINE_SERVICE_MESSAGE with CESID, HeaderKind::Esid, the attribute table and the children in order. I'll use the same form here, with the list child PURBICInfo before &EDRefID, so the write order matches the current writeXml. I'll also check that the macro's getChild handles the list name the way the old code did.

printForm currently builds on headedForm. It puts LiquidityInquiryCode at a hard-coded line 6 through setWrapped, fills BIC rows on line 8, and then calls resetBlock and clearUnfilled by hand. The siblings now use serviceReport. Going by how ED378 drops resetBlock and clearUnfilled after switching to it, serviceReport and fillRows probably take care of block reset and cleanup themselves. I still need to confirm that. For the code, I'll use setValue with wrapping and no fixed line, which removes the magic 6. The row template line becomes a named constant, kRowLine, matching the ED217 file.

The edge cases are an empty PURBICInfo list, where the template row must vanish and leave no placeholders, and an unknown LiquidityInquiryCode passed through lookup. Tests should round-trip ED331 XML with several PURBICInfo entries plus an EDRefID and check that the element order survives. They should also compare the printed form against the current output, both with and without rows.